On Windows, the settings file (KorvenCtrl.ini) is not reliable when the system code page is double-byte or UTF-8. A value such as "C:\Müller\" loses its "ü" when it is read. Any write can store other lines of the file anew instead of leaving them as they were. A bare file name is also looked up in the Windows folder rather than in the current folder.

Settings should keep the file's bytes exactly, whatever the code page. Relative paths should resolve from the current folder. A newly created file should still get Windows line ends. Users' paths and hand-edited files depend on this.

Today the Windows settings file hands everything to the platform's profile functions. Section, key, value and default go through AnsiToWide, which widens with CP_ACP. What GetPrivateProfileStringW returns is narrowed back through CP_ACP before profile::DecodeValue turns it into UTF-8. The path is widened as given. That round trip only works while every byte maps to a character in the ANSI code page and back. Under a double-byte code page, or the UTF-8 one, an "ü" stored as a single byte does not survive it. On top of that, WritePrivateProfileStringW is free to store other lines anew. The test table already records this for Wine: kWineDir shows names and values losing their surrounding blanks and empty lines disappearing. The profile functions also treat a bare file name as relative to the Windows folder, not the current one.

The program already has its own profile file, profile_file.cpp, which reads and writes byte for byte and keeps every other byte on a write. Its tests run everywhere. So text values and every write on Windows should go through profile::ReadString and profile::WriteString. Integers can stay with GetPrivateProfileIntW, because digits read the same in every code page. Section and key names for that call no longer need CP_ACP, so they can be widened like everything else. Every path passes through AbsolutePathUtf8 first, so a relative name means the current folder for both the integer call and our own file. I prefer this to picking a different code page for the conversions. No choice of code page makes the Windows functions keep a file's bytes, and they would still rewrite lines on a write.

One difference is that a file created by WriteString today gets LF line ends. On Windows a new settings file should have CRLF. I'll give WriteString a newFileLineEnd argument, defaulting to "\n" so other callers keep their behaviour. The Windows WriteProfileString passes "\r\n". This argument matters only when the file has no line end yet. Otherwise the file's own style still wins.

Routing writes through our file on Windows raises the temporary-file question. The present temporary name is the target plus ".tmp", a steady_clock stamp and a serial. That can push a path past Windows' 260 limit when the target itself fits. The replacement is a 12-character, 8.3-sized name beside the target: "~", seven hex digits, ".tmp". It fits anywhere the folder could have been made, and under any limit on name length. Because such a short name can collide, it is opened exclusively: _wopen with _O_EXCL on Windows, "wbx" elsewhere. WriteWholeFile then needs to know whether it is creating a new file. Taken names should be passed over rather than overwritten; the retry in the caller still needs a look. The header comments in profile_file.h, settings_file.h and the Windows source need rewording to match.

For the tests, Wine stops mattering for writes, since our own code now does them. The wine field, kWineDir and the UnderWine include can go. The write rows then expect one result, every other byte kept, for both sides. The "file created" row still differs on purpose: LF for our own file, CRLF through the settings file. The failure message should print GetACP() so a failure names its code page.

The table should also be run under a double-byte code page, so the "ü" in kDir is exercised where it used to break. scripts/test-windows probably needs a look to make sure it does that.